ReadWAV on the RE3 control only handles WAV files whose "fmt " chunk comes right after the RIFF header. Many real files put JUNK, bext or LIST chunks first, and then the frequency, channels, bits, bitrate and length come out wrong. ReadWAV should find the format chunk wherever it sits. The file size should still be the whole file, and the length should match the same audio with nothing before its format chunk. A RIFF file with no format chunk at all should fail the way a non-RIFF file does, with the same error and the same source.

The current reader probably takes the format fields from fixed offsets, as if every file began with the canonical 44-byte layout. A file with a megabyte of JUNK and a bext chunk ahead of "fmt " then yields numbers read from the wrong bytes. The fix is to walk the RIFF chunk headers, honouring the pad byte after an odd-sized body, until "fmt " turns up. If no "fmt " chunk exists, the header needs a way to say so.

For the length, I want the chunks before the format chunk left out of the count, rather than a switch to the "data" chunk's declared size. That keeps every existing result the same. It also keeps data, or a LIST that sits after the format, counted as it is today, and it survives a data size that runs past the end of the file. The length must never exceed what the whole file allows. WAVFileSizeInBytes stays the full file size. I also don't want a scan over many files to pay for skipped bodies. Reading the first bytes and then only one chunk header per chunk ahead of "fmt " keeps a canonical file at a single read.

A RIFF file with no format chunk has no facts to give. It should behave exactly like a non-RIFF file: errTypeMismatch raised from the same routine, with the record emptied the same way. The header parsing, the snapshot read and the step that fills the record all need to agree on this. I still need to look at how the not-RIFF path leaves the control's fields, so that the formatless path matches it.

The tests in this file should pin four things. First, a file with a 1 MiB JUNK chunk and an odd 603-byte bext chunk before "fmt " reports the full size, 1764044 plus 1048576 plus 8 plus 612, which covers the pad byte. Second, it reports the same frequency, channels, bits and bitrate as the canonical file. Third, its length is still 10 seconds, "0:10". Fourth, a formatless RIFF file raises errTypeMismatch, zeroes the length and bitrate, leaves a previously set WAVFrequency of 5 untouched, and names the same error source as a RIFX file.